The cursor gives callers no way to tell whether the user actually moved the pointer at the last update. Code that reacts to pointer movement, such as hover selection, cannot tell real movement apart from a still pointer or a programmatic repositioning. I want a query that reports genuine pointer movement only, so those reactions fire only when the user moves the pointer.

The Cursor class now keeps its current x_ and y_ position, plus padIndex_ and enabled_, hidden_, normalSelected_ and dirty_ flags. Nothing records where the pad's pointer was when that position was last derived. Without that, an update cannot compare the pad pointer against its previous value. Comparing x_ and y_ alone would also count forced moves as movement. I plan to store the pad pointer coordinates the position was last made from in a two-float taken_ array, and a moved_ flag exposed through HasMoved(). The update sets moved_ when the pad pointer differs from taken_. A forced move (probably the method that sets the position directly) updates taken_ and clears moved_, so it does not count.

The update and force-move code in the source file still needs a look to wire this in. So does the case where the cursor is disabled or no pad is connected, where moved_ should probably be false. A test should check three cases. HasMoved() is true after the pad pointer changes. It is false on a following update with no change. It is false after a forced move.